The same small helper that reinterprets a QByteArray image as unsigned bytes is copied into the change preview, the version list model and the command-line tool. Fuzzers also each rebuild the factory image. That logic should live in one shared place, so the copies cannot drift apart.

Right now change_preview defines a file-local bytesOf in its anonymous namespace. It reinterprets QByteArray::constData() as const unsigned char * so it can pass both images to compare_images. VersionListModel::summary and the tool's run function each carry an identical copy. The fuzzers each build their own static factory image in the same way. Nothing is wrong with any one copy, but four or more duplicates of a cast and a lazily filled buffer invite divergence.

I'll move the byte view into a shared header, which I'll call image_bytes. Each caller includes it and drops its local copy, so change_preview's comparison reads image_bytes(before) against image_bytes(replacement). The truncation of replacement to layout::kImageSize stays as it is. The Text struct in the anonymous namespace remains. The behaviour is the same cast, so existing preview and summary tests should still pass unchanged. A small test should confirm the helper points at the array's own data.